The complete elliptic integrals misbehave at some negative arguments. ellipe returns NaN for m equal to minus infinity, where E should be infinite. It also returns NaN for finite m that are very negative, where the answer is finite. ellippi loses accuracy when both n and m are negative and n is close to m, and it breaks down at n = m. Each of these cases should return a correct, finite result where one exists. These are valid inputs, and users hitting them get silent NaNs or wrong digits.

In ellipe, a negative m is moved into (0, 1) by E(m) = sqrt(1 - m) E(m / (m - 1)). A variable, scale, probably holds the sqrt(1 - m) factor, and the result is scale times a polynomial in t = 1 - m that includes a log(t) t term. At m = minus infinity, m / (m - 1) is infinity over infinity, which is NaN. So I return infinity explicitly before the transformation, since E grows without bound there. Below about -2^53, m / (m - 1) rounds to exactly 1 and t to 0. Then log(t) * t is infinity times 0, which is NaN, even though the limit is 0 and E(1) = 1. A t == 0 check that returns scale handles that. Clamping t to a tiny positive value would also work, but the exact limit is cleaner.

In ellippi, every n < 0 currently takes the transformation to the characteristic (m - n) / (1 - n). For m >= 0 it adds two positive terms, so it beats the direct R_F + (n/3) R_J form, which cancels as n goes to minus infinity. For m < 0, though, its terms have opposite signs. They cancel around n = m, and at n = m they divide 0 by 0. For 2m <= n < 0 the direct form cancels little, so I keep it there. The transform then applies only when n < 0 and not (m < 0 and n >= 2m). The comment has to explain this split.

Tests should cover ellipe at minus infinity (infinite), at m well below -2^53 (finite, no NaN), and ellippi at n = m < 0, at nearby values, and at the 2m boundary, checked against reference values.